When a filed message's unique id can't be recorded, or a batch confirmation of recorded ids fails, completeMessage returns error texts. Callers read any text from completeMessage as meaning the message was not filed, so a correctly filed message gets misreported. Id-recording failures should still reach the error list, once, without marking the message as unfiled.

Today completeMessage files the message and bumps m_filed. It then returns cannotRecord(*m_record) if addFiled fails. When m_unconfirmed reaches kIdBatch it returns recordFiledIds(), and that returns cannotRecord when confirm fails. Both paths put a recording problem into the same return value that means "not filed", even though the message is already on disk. I could change the meaning of completeMessage's return instead, but the caller and tests rely on it. So I'll keep record failures in a new member, m_recordErrors, and have completeMessage return nothing for them.

In the batch case I'll reset m_unconfirmed and confirm inline, not via recordFiledIds, which would drain the stash. recordFiledIds hands back the stashed texts, clearing the member, and adds cannotRecord only if nothing is stashed yet, so only the first failure is reported. The header comment and the member need updating. A fault test should check that completeMessage's result is empty exactly when the message is filed, and that the record error still comes out of downloadEnded.